At the meal counter, a list that has the focus traps Tab: the clerk cannot move on to the next control, and the current row may shift. Tab should leave the employee list, and other grids such as the meal list and the searcher's lists, for the next control while the chosen row stays put. Separately, the large-type chosen-employee name is meant for keyboard order entry only. It should not appear when an employee is picked by double-click, because the greyed list already shows the choice.

The counter tests currently assume that after a double-click on a row, chosenEmployee is visible. They say nothing about Tab while mshEmpList has the focus. The grids seem to consume Tab themselves, probably treating it as a cell move inside the grid rather than passing it on to focus chaining. So the clerk gets stuck in the list, or the current row moves. I want Tab to leave the grid and leave Row() unchanged. The fix belongs in the shared grid widget, not in one form, because the same complaint applies to mshMealList, mshSearchAccess and the searcher's list. The meal list and access list tests gain checks through a helper that reports the control that ends up with the focus, and it returns an empty name if the grid keeps the focus or its row moved; the searcher's test checks the focus directly.

For the name label, the large type helps when the clerk enters an order by keyboard. With a mouse pick the greyed list still paints the chosen row, so showing the label is redundant. The label's visibility should therefore depend on how the employee was chosen. In this test file I pin both sides: it is hidden after dblClickRow, and it is visible in wholeOrderByKeyboardAlone once entry(1) has the focus. I also add a tab-order case: search "Smith", focus empList, press Tab, and assert that the list lost the focus and kept its Row.